Public-key sign-on with key files explains its failures unevenly. A key file the user named that turns out malformed or unsupported is only written to the session log. An encrypted PEM key with no .pub file next to it is passed over without saying why. Unlocking a passphrase-protected key can take a long time and freezes the window, with no way to cancel. Any failure after the passphrase other than a wrong passphrase goes unreported. Users should always learn why a key they named or unlocked was not used, and a long unlock should be cancellable.

In collect_keys today, a missing default file is skipped, and a missing named file or a file with bad_permissions gets a message box with k.reason. Everything else falls through to the blob step. A file that loads gives its public blob. Otherwise k.public_blob is taken whatever the status. An empty blob only produces the log line "key file not used: ...". So a named file that is malformed or unsupported is never shown to the user. Neither is an encrypted PEM key, which has no public half unless FILE.pub exists. I want one decision point after the blob step. A named file is always explained in a message box ending ".\nThe key is not used to sign on.". For default files, only bad_permissions gets a box, as OpenSSH does. Missing default files stay silent and the remaining cases go to the log. k.public_blob is taken only for needs_passphrase, and when it is empty the reason gets a note about the absent FILE.pub. The log line loses its separate file name, so I need to check that every reason from load_private_key already names the file.

sign_with_key has three faults. It passes k.file by reference into the passphrase prompt. That prompt may run an event loop in which the session ends and keys_ is cleared, leaving the reference dangling, so I copy the name first. When the session has ended, the passphrase is returned without being wiped. Last, load_private_key runs on the calling thread, and bcrypt at up to max_kdf_rounds blocks the UI.

Rather than threading inside the engine, I am giving ssh_prompts a load_key hook. Its default just calls load_private_key. The Qt dialog_prompts overrides it to run the derivation on a worker with a progress dialog and the new cancel flag, and reports key_status::cancelled. This keeps the engine single-threaded and testable. Because the hook may also spin an event loop, I check alive(gen) after it returns. After the call, cancelled or needs_passphrase is only logged, since the user chose to cancel. A wrong passphrase keeps its own wording, and any other non-ok status now gets a message box. Every message box is followed by an alive check.

Tests should pin down several cases. A named malformed file gets a box, while a default malformed one only reaches the log. A missing default file says nothing, and a default file with open permissions gets a box. An encrypted PEM key without .pub shows the .pub note. A fake load_key returning cancelled writes the log but shows no box, and one returning unsupported shows a box. Ending the session inside key_passphrase or inside load_key must not touch keys_ or go on to sign.